The fuzz harness for the wire frame decoder is laid out differently from the project's house style. It puts the function's opening brace on its own line and splits short single-statement ifs over two lines. It should match the rest of the codebase so formatting checks pass and diffs stay clean.

The harness in LLVMFuzzerTestOneInput works as it should. It splits the input at data[0] % (size + 1) and feeds the pieces to a FrameDecoder. For every decoded frame it re-encodes with encodeFrame, decodes the payload after kFrameHeaderSize, and aborts if the round trip differs. Last, it runs decodePayload over the raw bytes. Only the layout is out of step. Other sources (the wire tests, the sim terminal, the wire header) are being moved to attached opening braces, one-line short ifs, single-space trailing comments and "} // namespace". This file should follow the same style, probably under a shared clang-format config.

I will not touch the harness logic. The break on a non-Frame status and the abort condition stay exactly as they are, so fuzzing coverage and crash semantics do not change. No test needs to change. Afterwards I should confirm that the fuzzer still builds and that re-running the formatter leaves the file unchanged.